Pressing a navigation-bar button for a screen that is already open behind others only calls show() on it. Its window stays behind and is not activated. Navigating should bring the target screen to the front and give it focus. The bar and dialogs should also stop depending on the board code.

Right now the day-report file registers itself with navigation during static initialisation. It passes a lambda that calls Forms::get<frm_S_dayReport>().show(). That does nothing visible for a window that is already shown, so the screen stays behind whatever is in front. The registry also lives with the board, and the navigation bar includes board headers. That pulls board code into the dialogs. Registering from static initialisers also makes the run screen's presence depend on whether this file is linked and when it runs.

The registry is moving to a platform navigator. It takes a window accessor plus an arrival action, so it can raise and activate the window itself instead of each screen calling show(). I drop the static registration here, along with the navigation_bar.h and forms.h includes it needed. The run screen then has to be registered explicitly with the new accessor/action pair, the way board::registerScreens is called for the board. I still need to check where that call belongs and make sure startup makes it. Tests should pin down three things. Pressing a button leaves the target window active and records exactly one arrival. The current screen's own button records nothing. The board's own button still brings the board forward.